The converter cannot handle WebP, AVIF, HEIC/HEIF or JPEG XL pictures, which phones and the web now produce routinely. The converter should read all four. It should write WebP, AVIF and JPEG XL, but not HEIC, because Braxel ships no HEVC encoder. Animation frames and image collections in these files should be selectable the way TIFF pages are. The command-line help text also needs to describe this correctly.

The help text for the command-line switches has two problems. It says option /1 selects "TIFF pages". It also lists format codes only up to 14 ANI, and marks 12 to 14 as input only. Elsewhere the catalogue is gaining codes 15 WebP, 16 AVIF, 17 HEIC/HEIF and 18 JPEG XL. Of these, 17 is marked not written, because writing HEVC needs an encoder with patent licensing that Braxel does not ship. The conversion path also stops treating "selectable pages" as meaning TIFF only: HasSelectablePages covers codes 3 and 15 to 18, so frames and collections go through the page range the way TIFF pages do. If the help stays as it is, users will not learn the new codes, and they may expect /1 to work on TIFF inputs only.

I am rewording /1 to name every input whose pages can be selected, keeping the examples "1-3", "2,5-10" and "*". I am extending the code list to 18. I am stating that the input-only codes are 12 to 14 and 17, since SaveImageByFormat now rejects any format the catalogue does not mark as written. The InvalidOutputType test already covers code 17. The wording of the help text has to match both the catalogue and HasSelectablePages.